The test helpers repeat themselves. Several tests hand-write the same HTTP fetch of the page port, and they do it in slightly different ways. The synchronization helper also trusts whatever flag count the server sends, so a negative or oversized count can make a test read the wrong bytes or stall. I want one shared way to fetch a page, and a sync helper that stays bounded and reads cleanly.

Today each test that checks the page port opens its own QTcpSocket and sends a GET. One loops on waitForReadyRead and collects data with readAll. Another is a lambda that sends HTTP/1.1 with a Host header and only calls readAll after the loop. I want one inline function next to Client that takes a port and a path, sends a plain HTTP/1.0 request and collects everything until the socket goes quiet. It also appends a final readAll, so data that arrives right before the last wait gives up is not lost. The tests still expect an "HTTP/1.0 200" or "HTTP/1.0 404" status, so the HTTP/1.0 request should be enough. Both call sites then become one-liners. The tests also lean on other helpers such as framed, GREETED_CLIENT and OPEN_VIEW, and those still need a look to confirm they exist with the shapes the tests use.

In synchronize, the server's flag count drives a takeInt loop with no limit. I'd rather clamp it with qBound to between 0 and tableCount, then skip that many 4-byte values in one bytes call. That way a bad count cannot make the read run unbounded. The loop that reads tables can fill entries straight into tables.emplace_back() with a single braced assignment. That is correct only because a braced list evaluates left to right, so the string, score and unique are still taken in wire order, and I'll note that in a comment. A test should pin down that synchronize still returns tableCount tables and matches what the claims test expects.